The message service interface gives the application no way to deal with two situations. The first is an exception that can't propagate, such as a data event handler throwing while a blob stream completes during its destruction. The second is an operation failing because a needed table isn't open (error 1103), after which the application should end once the current command finishes. Both need an application-level hook, and both should have sensible default behaviour.

Today MessageService offers only ShowMessage and CreateProgress, both pure virtual. A blob stream completing in its destructor can hit a throwing data event handler. An exception leaving a destructor would probably terminate the process, so the error has to be caught there and handed to something application-wide. The interface has no such entry point. Likewise, when an operation needs a table that is not open (error 1103), the program should close its main window after the current command. The data layer has no way to ask for that.

I'm adding two virtuals with defaults rather than pure virtuals, so existing implementations and test doubles keep compiling. HandleException defaults to showing error.what() through ShowMessage, which means including <exception>. RequestTermination defaults to doing nothing, and the operation still fails with its exception either way. The callers in the blob stream and the 1103 path still need wiring, probably elsewhere. Tests should pin down three things: the default HandleException routes the exception text to ShowMessage, an override receives exceptions from a stream destroyed mid-completion, and error 1103 triggers RequestTermination while still throwing.